The clock position snapshot that callers read from the looper gives the global sample position, bar, beat and loop length, but not where the current take was anchored. Consumers need that anchor sample alongside the other fields so they can line events up with the start of the take.

Right now getClockPosition() returns a ClockPosition aggregate built by brace initialisation from the member fields: mode, globalSamplePos, barIndex, beatIndex, loopLenSamples, beatPhase, sampleRate, samplesPerBeat and activeBeatsPerBar. Nothing in it says which sample the take began at, so a reader has to guess or work it out from global position and loop length, and that gets muddled once the loop wraps. I'll add a takeAnchorSample field, an int64_t defaulting to 0, as the last member. Putting it at the end keeps existing positional initialisers valid, and the default means any snapshot built without that field reads 0. Then getClockPosition() fills it from a member of the same name.

That member probably has to be declared, or may already exist, and it needs setting wherever a take is armed or begins. That code still needs a look. A test should check that the snapshot's anchor matches the sample where recording starts, and that it stays 0 before any take.